The simulator only takes a single program and a single tool. A job that is roughed with one tool and then finished with another, whether as two programs or as one program that swaps tools with M6, cannot be checked as it will really be cut. The roughing pass is ignored, or the wrong tool's shape is used for part of the program, so the carved result and the comparison with the picture are wrong. I want to simulate a whole job: programs run in turn on the same stock, and tool changes put the right tool in the spindle.

Right now Simulate builds one DexelStock, one GcodeReader and one Walker. The Walker holds a const Tool reference that it uses for reach, WalkSteps and Stamp. The margin kept beside the picture is that one tool's diameter. Line counts, the unitsStated warning, the end-code warning and the "no moves" refusal all come from the single reader. Nothing in that path knows about a second program or about M6, so a roughing-then-finishing job either can't be expressed or gets stamped with one tool throughout.

I'll keep the old signature as a thin wrapper around a new overload. The new one takes a span of stages, and each stage is a program, a tool, and an optional list of numbered tools. Every stage gets its own reader and its own Walker over the shared stock, so each program carves what the previous one left. For M6 inside a program, the reader already reports ToolInSpindle. When a stage has tools, I watch that value. When it changes to a non-negative number, I look the number up, refuse with the move's line if it isn't in the list, and otherwise hand the tool to the Walker.

The Walker batches poses and stamps them in Flush, and Flush reads the current tool. So swapping tools can't just reassign the member: the poses already buffered must be stamped with the tool that walked them. SetTool therefore flushes first and then swaps. That is also why the member has to become a pointer instead of a reference, since a reference can't be reseated. I considered making a new Walker per tool change, but the Walker keeps per-walk state across moves, and a flush-then-swap keeps that state intact. At the end of each stage I flush explicitly, before the next stage's Walker starts stamping the same stock.

Several aggregates need new meanings. The margin becomes the largest diameter among all stage tools and numbered tools, because any of them may reach into the picture. report.lines adds up over stages. The "no moves" check applies per stage: I compare the move count against its value when the stage started, and refuse with that reader's line count, which fits the header's promise that a problem's line belongs to the program it stopped. unitsStated and the end-code warning are ANDed across stages, so one missing G21 or M2 still warns. Reader problems and the Y≠0 refusal return at once, as before.

Edge cases: a stage whose tools list is empty ignores M6 entirely and its base tool cuts throughout, which is what the declaration documents. ToolInSpindle is -1 before any change, so the base tool cuts until the first M6. A T word without M6 changes nothing. That is the reader's behaviour, and its test pins it down. Probably the CLI caller and header are the only other places that need updating, and the CLI already builds stages for split and unsplit roughing.

Tests should pin down these points. Two stages with different tools carve the same result as running them by hand one after the other. A single-program M6 job switches tools at the right pose, so poses buffered before the change are stamped with the old tool. A change to a number that wasn't given is refused with that move's line. A stage with no moves is refused even when an earlier stage had moves. The margin follows the widest tool. The one-program overload still gives identical reports.